TIFF tag numbers and field type codes are defined locally in the TIFF reader, while tests, a TIFF-writing helper and the EXIF parser use bare numbers like 256, 273 or type 3. Define them once, by name, and use those names everywhere.

Today the TIFF reader declares its own anonymous enums. One holds the field types ttByte through ttRational. The other holds the tags it reads, such as tagImageWidth, tagStripOffsets, tagColorMap and tagExtraSamples. Nothing else can reuse them. The reader tests build pages with literals like {278, SHORT, ...} and {320, SHORT, ...}. The helper that writes a test TIFF uses {273, 4, ...}. The EXIF code switches on 36867, 274, 296 and on types 1 to 10, and it uses exif::TagExifOffset and exif::TagMakerNote. Keeping a second copy of the enum elsewhere would only move the duplication, so I'll pull the tag and type names into a shared header, TiffTagNumbers.h, and include it here in place of the local enums.

The header has to cover everything the other users need. That includes the signed and undefined types (ttSByte, ttUndefined, ttSShort, ttSLong, ttSRational) and the EXIF tags such as tagExifOffset, tagMakerNote, tagOrientation and tagResolutionUnit. Every value must stay numerically identical to the old literal. The existing TIFF and EXIF tests then pin the change down: they should pass unchanged, since only names replace numbers.